The window reaches into the controller's playback session in too many places. It asks the session whether playback is active, reads the current launch from it, asks the controller for its open kind, and calls controller methods directly, for example to clear the recent files. The video-track menu hides the video surface itself instead of letting the controller decide. The window should read one coherent snapshot of the player's state and send every user action as a request. That keeps the UI a plain view, easier to test and harder to desynchronise.

Today the menu handlers in this file pull state from several sources. LoadSubtitleFile takes the launch from controller->Session().CurrentLaunch() and checks Session().IsActive(). BDControlsMenu combines the launch kind with controller->OpenKind() to decide whether it is on a DVD. ClearRecentFiles calls controller->ClearRecentFiles() directly. The video-track entry toggles videoSurface visibility based on whether the action's data is nonzero. Each of these ties the window to the session's internals, and the surface toggle leaves the controller unaware of the chosen video track.

I want each handler to take controller->State() once and read active, launch and openKind from that single value. Reading it once keeps the checks consistent within one handler. Actions go through Request with an Ask variant: ClearRecentFiles and VideoTrack carrying Choice(action), as subtitle tracks already do. I keep TrackMenus::CheckOnly for immediate menu feedback. The surface's visibility should then come back from state, probably through ShowViewing's ShowVideoTrack. I still need to check that the controller handles these requests and reports the change, so the surface really hides when track 0 is picked.

Elsewhere, the session signal wiring collapses into one changed signal handled by ShowChange. The test fixture now reaches the session through a test-access helper instead of the window. Tests should pin a few things down: clearing recent files empties State().recentFiles; choosing video track 0 hides the surface and another track shows it; and loading a subtitle does nothing while playback is inactive.